Each agenda route in this header opens its own archive connection from the environment. Today that means repeated setup code, a separate read-only helper in the implementation, and agenda types that still live under the photos module. The agenda routes should run against the same per-request archive work that the other routes are moving to. Customer reads should use column names declared on the record type, not a hand-written select list, so the SQL and the struct cannot drift apart.

Every route declaration here takes a `settings::Environment`. The implementation builds a `request::RequestSetup` for the request's user and company, connects the user and the archive, runs the body, and rolls back. It does this through a `ReadingArchive` template. Even the insert path opens its connection itself. The agenda settings and contact types also come from `photos::`, which leaves this namespace leaning on the photos module. I want the routes to take a `request::ArchiveWork&`, which already carries the environment, the user, the clock (`Now()`) and the archive. The header then includes `request/ArchiveWork.h` and no longer needs `settings/Environment.h`. `LoadAgendaConfiguration`, `ListContacts`, `DownloadAttachment`, `FindCustomer` and `InsertContact` all switch over. Callers and the route registration have to follow.

For the customer lookup I'm giving `Party` a `Columns` visitor that maps the uppercase `CODICE`/`RAGSOC` names next to its existing `Fields`. That lets `kSqlCustomer` derive its select list with `db::ColumnNamesOf<Party>()` and `db::SelectList`. I prefer this to keeping a string literal, because the struct becomes the single source of the column names. `InsertContact` still has to be all or nothing across the file and the record, so it needs a look under the work's transaction handling. Tests should check that `FindCustomer` still returns status "2" with "Cliente non trovato" for a missing customer. They should also check that the generated select names exactly those two columns, and that a failed insert leaves neither the file nor the row behind.